The backup header written by InPlaceBackup::encode is built in a fixed-size stack buffer, and its byte writes are never checked against that buffer's end. Whether it fits depends on someone counting fields and digits by hand. I want the header built so it cannot overrun, even when fields are added, while the encoded output stays byte-for-byte the same.

Right now encode formats the stat identity, the old checksum, the new size and the new sum into a 160-byte char array. For each field it writes a space, then calls std::to_chars bounded by the end of the array, and finally it writes a newline. The to_chars result code is ignored. If a value does not fit, ptr comes back as the array end, and the next unchecked space or newline write lands past it. Today's fields probably fit with room to spare. But the safety is only an implicit arithmetic promise, and adding a field or a narrower base would quietly break it.

I'll build the header in a std::string instead. Each number gets its own small scratch array of 24 bytes. That is enough for the 20 decimal digits of a 64-bit value, and more than enough for base 16, the only other base the calls I know of use. I still need to confirm the base of the field between st_ino and the checksum. Growing a string removes the shared bound entirely. The reserve and append for out then use header.size(), and I need <iterator> for std::begin and std::end. A test should encode a stat with all fields at UINT64_MAX and check that the header text matches the old layout exactly and still decodes.